A measurement bundle (a NAME.miral file holding a capture, the panel and the preferences) cannot be used from the command line today. `--audio` accepts only pulse, alsa, jack, sim or wav:FILE. A bare file argument is rejected as an unknown option, so the desktop's "Open" of a bundle fails. Headless scripts also cannot write a bundle of the current moment. There is no way to ask for the automation API (HTTP and JSON, local only) with a chosen port.

The wanted outcome:
- Bundles open via `--audio bundle:FILE` or by naming the file alone.
- A `--save-bundle FILE` step writes one.
- `--remote[=PORT]` serves the API, with bad ports refused clearly.
- `--help` documents all of this.

Today `parseCommandLine` walks the arguments. Steps like `--answer` and `--save-dialog` go through `step(Step::Kind::…)`, and anything unmatched ends in "unknown option '…' (see miral --help)". That is why a desktop launcher passing a `.miral` path fails. The audio choice is a single string, and the headless runner decides on it by prefix: simulated time for "sim" and "wav:". So the natural place for a bundle is another prefix, "bundle:". One shared `selectAudio` can then dispatch to `Instrument::openBundle` for that prefix and to `SelectDriver` otherwise. That is better than adding a separate bundle field that every front end would have to check before the audio string.

For the bare file form, I take an argument as a bundle only under these conditions:
- it does not start with "-";
- it is longer than six characters and ends in ".miral", so a lone ".miral" is still rejected;
- `o.audio` is still empty.

A second bundle path, or one given after `--audio`, falls through to the unknown-option error rather than silently replacing the first choice. Whether a later `--audio` overrides an earlier positional bundle depends on how `--audio` is stored, which I still need to check. Saving is just another step kind, `SaveBundle`. The headless runner handles it with `saveBundle` and exits with code 2 and a message on failure.

For `--remote`, I set `remotePort` to a default constant; the help text says 4780. An inline value must be one to five decimal digits within 1..65535. I parse it by hand instead of with `std::stoi`, which would accept signs and leading spaces and throw on overflow. An empty `--remote=` fails the digit check and gets the same message. `Options` needs the new `remotePort` field and the default constant. The server itself, the token file in the configuration folder, and the headless keep-running-until-quit behaviour live elsewhere and still need their own work. The help text has to describe all of it.

Tests should pin down the following:
- ports 1 and 65535 are accepted;
- 0, 65536, 123456, "abc" and an empty value are refused with the stated message;
- plain `--remote` gives the default port;
- "x.miral" becomes audio "bundle:x.miral", while "-x.miral" and ".miral" stay unknown options;
- `--save-bundle` yields a step carrying its file argument.